The config fuzz harness has to keep compiling and checking the same invariants now that loading and validation report outcomes in the project's result type, not an optional error string with an out-parameter. It should still abort when text of at most 65536 bytes fails to load, or when a validation error has an empty message.

The harness builds a Config and passes it to LoadFromText as an out-parameter. It treats the returned optional string as an error, and aborts if that happens for input of at most 65536 bytes. On success it calls Validate and aborts if the optional message is present but empty. LoadFromText now takes only the text and returns util::Result<Config>, and Validate returns util::Result<void>. So the old calls no longer fit, and the checks have to be written in terms of ok() and error().

I'm keeping both invariants exactly as they are. A load failure is only acceptable above the 65536-byte bound, which lines up with the reader's line-too-long failure. A validation failure must carry a non-empty message. On success the Config comes from dereferencing the result, not from a local variable. The harness has no assertions beyond these, and it matches the updated unit tests' use of ok() and error().